The existing mesh render tests only use hand-built fixtures, so nothing checks that the generated demo data actually renders with the shader descriptions shipped in the build. The chopper bodies (Hawk, Viper) and the enemy fighter should load as valid meshes and draw in the opaque layer. Only their muzzle flame parts may be left out until a flame shader exists. I want a regression check that catches it if the demo assets or shaders drift.

The current tests in this file work on synthetic meshes set up through the recording video fixture. That covers how passMask and chunk culling behave, but not whether the real generated models resolve their shaders. If Body.ZVM files fail to parse, or if their groups end up in no pass, the demo ships invisible choppers and no test notices. So I'm adding a separate fixture in its own anonymous namespace. It runs against ZV_DATA_DIR, switches the working directory there, and makes sure the "Shaders" folder is registered with ShaderFactory. The registration checks Folders() first, because the factory is probably process-wide and registering the folder twice could duplicate lookups. SetUp then calls InitVideo and SetMeshVideo. TearDown clears the mesh video and restores the previous working directory.

The generated data may not exist in every build tree, so SetUp skips the test with GTEST_SKIP when Choppers/Hawk/Body.ZVM is missing, rather than failing. previous_ is only assigned after that skip. TearDown therefore restores the directory only when previous_ is non-empty.

The test should pin down three things for each of the three model names (the names use backslash paths). A LogCapture must not contain "not a valid mesh". The object's passMask must be exactly 1u << 1, meaning the opaque layer only. Every node's group passMask must be 1u << 1, except for nodes whose names start with "vulcan_flame", which must have 0. Requiring the exact flame mask of 0 means that adding a flame shader later will deliberately break this test, so the test has to be updated when that happens.